The soak test that presses buttons at random expects exactly one desktop-handler start per fixed press, and it expects a readme address beginning with "file:". It should instead accept "file://" addresses and the fewer starts that happen when one button is pressed again within a second.

Right now the soak test calls Opened with the full count of fixed presses. It then requires that exactly that many starts are recorded, and that each one is the publisher URL or "file:" followed by the source directory and the readme name. That no longer matches what the program does. ResolveAddress now produces "file://" addresses with the folder's path percent-encoded. Presses of one button that come less than a second apart can start the handler fewer times than they were pressed, so an exact count is wrong. A random soak will often hit the same button quickly.

I'll change the readme address to "file://". The source directory probably has no characters that need encoding, but that is worth confirming. I'll then bound the result instead of matching it exactly. If there were any fixed presses, I wait for at least one start, and I add a short 500 ms pause first so late starts are recorded. The list must be empty exactly when there were no fixed presses, must never be longer than the number of fixed presses, and every address in it must belong to the allowed set.